On the engineering debug page, only one operation should be awaited at a time: the pressure target, a needle position, the machine reset, or the repeat test. Today, while the pressure target is still unanswered, the page accepts another operation. The new wait then takes over from the old one, so the first answer is ignored and its give-up is never reported. Operations that are refused today are refused silently. Stop and Exit during the repeat test also give no feedback. The operator should always be told why nothing happened: "Operation not finished!", that the test is running, or that it will stop after the current count.

Most operations on the page are guarded by RefusedWhileRestoring() together with !commandIdle_. OnNeedleSend, OnMachineReset and OnTestStart each return early when the page is not idle, and they say nothing when they do. OnPressureSend checks the same two things, but it never sets commandIdle_ to false before it calls SendClosingPrompt. So while the PressureTarget reply is outstanding, the page still counts as idle, and a needle send, a reset or another pressure send can go out. That second send starts its own wait in place of the first. The pressure answer then arrives with nothing waiting for it. If the board never answers, the give-up names the later operation and not the pressure target.

The fix for the pressure target is to treat it the way a needle position is treated. OnPressureSend sets commandIdle_ to false alongside the other disabling it already does. The PressureTarget branch of OnFrame sets commandIdle_ back to true after StopWaiting(), in the same place it restarts polling. I still need to check that the give-up path after kReplyTimeoutMs, through the reset and EndWait, leaves commandIdle_ true again and brings the pressure's buttons back. If it does not, the page stays locked after an unanswered pressure target.

For the silent refusals, I could add a message at each call site, but the four checks are nearly identical. Instead I will add RefusedWhileAwaiting(). It first defers to RefusedWhileRestoring(), which already shows its own "Operation not finished!". It then returns false if the page is idle. Otherwise it shows OperationNotFinishedText and returns true. In OnNeedleSend I will move the index range check ahead of this guard, so that an out-of-range index is still dropped without a message rather than reported as an unfinished operation. CheckNeedlePositions stays after the guard. That way a busy page refuses before any validation message is shown and before anything is sent.

Stop and Exit need feedback too. OnTestStop is inline today and only sets stopRequested_. I will move it out of line. It will do nothing if no test is running. Otherwise it sets the flag and says the test stops at the end of the current count, because on a real board that can take a full count's time and the operator would otherwise wonder whether Stop worked. OnExit, when DebugExitAllowed is false, will say that the repeat test is running and that it must be stopped first. The other page's cancel handler refuses for the same reason, so RepeatTestRunningText and RepeatTestStoppingText should be free functions declared in the header, in all five languages, so both pages can use them.

There are a few edge cases. A reset after a give-up is covered by RefusedWhileRestoring, so that message is not shown twice. Pressing the same operation twice is refused just like pressing a different one. OnTestStart is refused while another operation is awaited, and the test must not be marked as running in that case. A late pressure answer that arrives after the give-up must change nothing.

The test should cover each of pressure target, needle position 2 and machine reset as the first operation, both answered and unanswered. Pressing each of the three again, plus Start, while the first is pending should send no frame, show "Operation not finished!" each time, and leave testRunning() false. If answered, the page should be idle, no longer waiting, show no extra message, and let the next operation go out. If unanswered, a single message should appear after the timeout. For the reset it names that the screen can be left, with no second reset. For the others, the reset goes out before the message, which the host can check by recording how many frames had gone out at each message.